When I run `module test` with --wasm, the tool still picks out its own flags (--wasm, --compiler, --time-limit) from arguments written after "--". Those arguments are meant for go test exactly as written and should be passed through untouched. An empty --time-limit is also accepted without complaint, so the environment variable or the default applies with no warning. Both should behave as expected, and an empty limit should be a usage error.

Today takeWasmFlags walks goTestArguments and stops only at endsFlags (-args and its kin). It has no way to know where the user wrote "--". The splitter drops the "--" and appends the rest to goTest, so a --wasm or --time-limit after it is taken as the tool's own. I'll have splitTestArguments report the index where the as-written part begins, carry it through invocation as goTestVerbatim, and give takeWasmFlags a verbatimFrom parameter that defaults to npos. Inside, I compute one bound, the smaller of verbatimFrom and the first endsFlags position. Both loops then use it, which replaces the `looked` state. The splitter should also stop at -args, since go test's own flags end there.

A --time-limit given with an empty value, written as "=" or as an empty next argument, now throws a usage error asking for a duration. Tests should pin down that --wasm after "--" stays with go test, that -args still ends the flags, and the empty-limit message. The callers of takeWasmFlags still need a look so they pass inv.goTestVerbatim.